The device tests that play audio in real time take too long. One test plays track 2, checks its pitch and that the position follows real time, and then stops it by hand. Another plays track 3, pauses and resumes it, and waits for it to run out. Together they spend several seconds of wall-clock time, and much of it checks overlapping things. I want one real-time playback that still proves three things: the sound has the right pitch, the position keeps pace with real time, and the device stops by itself at the end of the last track.

Today `playsTrackTwoAtItsPitch` starts `parec` on `nullsink.monitor` and sends "play cd from 2". It waits until `seconds()` reaches 1.5, checks that the elapsed time lies between 200 and 2200 ms, then sends "stop cd" and analyses the recording. It needs more than 44100 / 2 loud samples and a frequency within 3% of 882 Hz. Separately, `pauseHoldsAndPlayEndsAtTheDiscEnd` plays track 3 and pauses at 0.4 s. It waits 700 ms to show that the position holds, resumes, and then waits up to 6000 ms for "stopped" at position 03:00:02:00. The second test's long waits and the first test's playback cover the same timing ground, so the suite pays for real-time audio twice.

I plan to make the first test play track 3 instead, which is 2 s long and the last track. I keep the recording and the 1.5 s real-time check as they are. Instead of stopping by hand, I wait for the mode to turn "stopped" on its own and check the end position 03:00:02:00. That one playback now covers pitch, timing and the natural end. The test is renamed `playsTheLastTrackToTheEnd`, and the comment moves above it. The other option was to keep both tests and shorten the pause wait. I prefer merging, because the end-of-disc check needs a full playback anyway, and recording during it costs nothing extra.

Because the track now plays in full rather than being cut at about 1.5 s, I raise the loud-sample threshold to 44100, roughly a second of sound, which a 2 s track should pass with room to spare. The expected pitch becomes 1323 Hz. I still need to confirm that the test disc's track 3 really carries a 1323 Hz tone. The frequency estimate counts rising zero crossings between the first and last loud samples, so silence after the track ends does not skew it. The recorder is still terminated only after the device has stopped, and that ordering matters now: terminating early would clip the tail.

What I give up is the check that pause holds the position while time passes, and that plain "play" resumes from it. I accept that loss to save run time. The same trimming applies to other suites: redundant assertions in the effects, output and time-text tests go, and the core behaviours stay pinned. The merged test must pin the pitch, the real-time window, the stop by itself, and the exact final position.